The report-rows command can only print a report's rows to the terminal as tab-separated text. Users who want those rows in a spreadsheet have to copy and reformat the output by hand. They want report-rows to write the rows straight to a CSV or XLSX file, with the same format options that export already accepts.

Today RunReportRows builds the row strings, either the document rows or the integrator readings, and prints each one with PrintLine to stdout. Its help entry in kCommands lists only --items, --statement and --integrators as optional flags. The export command already has table-writing support: AddTableOptions, CheckTableOptions and WriteExportTable, which probably live in reports/TableExport.h. I plan to reuse that support rather than write a second CSV or XLSX writer. I add an --out FILE option, register the shared table options with csv as the default, and validate them after the selection is read, returning kExitUsage on a bad combination.

Once the rows are built, I pass them through ExportReportRows and hand the result to WriteExportTable when --out is set. Without --out, the output goes to stdout exactly as before. I still need to check that ExportReportRows splits the TAB-terminated cells correctly. The help text has to list --out with its format choices and say that the options match those of export. Tests should cover three cases: both formats with --integrators, an unchanged stdout path, and rejection of an invalid --format.